A settings write cut short by a full disk can leave korvena.ini truncated while being reported as a success. If the database path is lost, the next start opens an empty database. A failed write should leave the file exactly as it was, and any write that succeeds must really be in the file.

Today setValue writes through the long-lived QSettings and syncs. On AccessError it rebuilds the QSettings and tries again. It then asks written() whether the status looks clean. That check trusts Qt's status, but Qt can put a file that the disk cut short in place of the old one and still report success. So checking status after an in-place write cannot catch the loss. My plan is never to write the file in place. I copy the settings file to a scratch name beside it, write the one key into the copy, and rename the copy to a second fresh name so Qt reads it back without any cached state. I check that the copy holds the new value and every other value. Only then does it replace the real file, and the scratch files are removed whatever happens. The names carry the pid and a counter, so they are never reused. A missing original simply skips the copy. The error message should use fileName() directly.

Tests should cover a write limit that stops inside the lock file and one that stops inside the settings file. In both cases the write must throw, the file must be unchanged byte for byte, no stray files may remain, the value read must still be the default, and a later write must succeed. Quick successive writes of the same size must each be read back, which guards against stale cached reads.